Today each map's link is cut at a fixed length, the page name's length plus 23 characters, counted from "..///". When that cut lands in the middle of a folder or file name, the link is wrong, and nothing in the dry run says why. I want a `--link-folder` option, accepted at any position, that takes the link up to the path's last '/'. The help must document it. Dry-run warnings should also say what really happens, in particular:
- when a cut link does not end with '/'
- when a row gets the heading or no cell instead of a dash
- when the page already has the column
- when a half-finished in-place write has since been edited
- when one warning would repeat many times

This header holds the user-facing French messages. The usage lines show only `[-1]`, and the help paragraph ends with the `--dry-run` explanation. The single link warning, `MsgWarnLinkBreaks`, covers only a path that holds a quote, an angle bracket or a line end. The sound warning is a fixed string, `kMsgWarnSoundNotSeen`, and it always says the row "recoit un tiret".

On the walking side, `TakeLinkPath` keeps at most `name_length` + 23 bytes from "..///". That is a guess at where the folder ends, and a longer or shorter folder name breaks it silently. I am adding a folder rule there, chosen by a `LinkRule` carried in `Walk`. Under that rule the path ends at the first quote, angle bracket, whitespace or line end, and is then cut back to its last '/'. The exception is a path that runs to the end of a piece that was cut only by length: that one is taken whole. I am keeping the old rule as the default rather than replacing it, so existing pages behave the same unless the user asks. That means the help text has to describe both rules. The e2e help test compares the help exactly, so it must follow the new lines word for word.

For the warnings, I am folding the two link problems into one `MsgWarnLink(name, href, breaks, cut, folder)` rather than adding a second message. A link that both breaks the tag and was cut mid-name then gives one sentence joined by " ; son chemin ", not two warnings on the same line. A path that is only cut reads "a un chemin qui ne finit pas par /". The ending depends on the rule:
- Under the folder rule, the only way a path fails to end with '/' is the 511-byte limit, so the message says exactly that.
- Under the length rule, the message points the user to `--link-folder`.

I need to make sure callers never pass breaks and cut both false. The message would then end on a dangling ", ", so that still needs a look at the call sites.

The sound warning becomes `MsgWarnSoundNotSeen(SoundFate)` with three outcomes: dash, heading, or no cell at all. The row's fate is probably decided elsewhere, and the old text was simply wrong for two of the three cases. I am also adding three messages:
- `MsgWarnColumnAdded`, for a page that already contains the map, so a second run would add a second column.
- `MsgWarnMore(n)`, so a flood of identical warnings can be capped with a count.
- `MsgWarnUnfinishedEdited`, next to `MsgWarnUnfinished`, for the case where the trace of an unfinished in-place write is present but the file was modified since, and the real run would refuse.

Other things must follow:
- Argument parsing has to accept `--link-folder` anywhere, like `-n`.
- The rule has to reach `Walk::link_rule`.
- Every user of the old `MsgWarnLinkBreaks` and `kMsgWarnSoundNotSeen` must move to the new signatures.
- The dry-run code has to decide when to emit the column-added, capped and edited-unfinished warnings.

The row and cell matching in the walk also switches to named markers, `kRowMarker` and `kCellEndMarker`, instead of literal strings. That is incidental.

Tests should pin down:
- The exact help text.
- Each combination of `MsgWarnLink`: breaks only, cut only under each rule, and both.
- All three `SoundFate` texts.
- Under `--link-folder`, the link a page really gets: a path ending at a quote is trimmed to its last '/', and a path much longer or shorter than name + 23 comes out whole up to its folder.
- A path that spans a length-cut piece is taken whole under the folder rule.